Numbers in the shared table files often carry a note after them, like "0711 9999 App. 12". Today such an entry is refused for calling because the whole text is checked as a number. It should dial the number part and leave the note behind. Text that runs straight into the number, such as "123; reboot", must still dial nothing.

Right now isTelephoneNumber walks the string once. It sets the digit flag on ASCII digits and returns false on any character outside "+*#()-/. ". That means "0711 9999 App. 12" fails on the "A", and the caller in the call code refuses it. The call side needs to find how far the number-like characters run. Then it cuts back to the last digit and decides whether whatever follows is a separate note. Rebuilding the allowed set there would put the same string in two places, so I am pulling the per-character test out into a public isTelephoneCharacter. I am declaring it in the header and having isTelephoneNumber loop over it.

The loop keeps its behaviour: it rejects on the first bad character and otherwise reports whether any digit appeared. The empty-string and leading "-" checks are unchanged. Tests should pin the accepted set character by character, including the blank. They should also cover a string made only of allowed characters with no digit, which still yields false.